The render test that saves the main window to PNG files for checking by eye only covers the German interface. It saves each of the five pages and the export page once per field page, all in German. Now that the program also has an English interface, nobody can look over the English window without running the program by hand and clicking through it. That is exactly where a longer translated caption would show up clipped or overlapping. The render run should also save the same pictures in English, beside the German ones, under names that are easy to tell apart.

Today the single test MainWindowPagesWithTheSampleLoaded builds a temporary folder with the sample, creates TMainForm, runs OnCreate and shows the form. It then walks the five pages of the TPage notebook and the pages of ExportFieldSelection and saves a snapshot of each under renders/ beside the test binary. The page file names are German, like main-1-hauptschirm.png, and nothing sets the interface language, so the window comes up in whatever language is the default. The other render and layout tests are getting the same treatment for the dialogs and the About box. This one should follow the same pattern.

I'll move the body into a helper that takes the language name and call it from the test for "German" and then "English". Inside the helper a TInterfaceLanguage held for the scope puts that language in force before the form is created. Then I assert form->Language() equals the requested one, so a render labelled English can't quietly be German. SCOPED_TRACE(language) makes any failure say which pass it was in. The temp dir, the scripted messages and the form are all per call, so the two passes don't share state.

For file names I considered a separate test per language. A loop over the two names is shorter and matches what the dialog render file does with its Languages array. German keeps its current names with no prefix, so existing renders stay where people expect them. English gets an "en-" prefix, the same convention the dialog renders use. The page names themselves should read in the language of the pictures, so the English list becomes main-1-main.png, main-2-export-options.png and so on. I'll pick the list by language, which means the fixed C array becomes a std::vector chosen by a conditional. The field-page files just take the prefix. RenderPath already takes a std::string, so concatenating the prefix is enough.

One edge case is that ASSERT inside a void helper only returns from the helper. If the German pass fails an assertion, the English pass still runs, and that is fine for renders. The size check of 544 by 360 for each page snapshot stays. The window shouldn't change size with the language, and if it does, that is worth a failure. The ASSERT that the scripted message log is empty after OnCreate also now covers English start-up.

What the test pins down is that both languages produce a full set of pictures and the form reports the language asked for. Whether captions actually fit is left to the layout tests, which check text widths against control widths. The files here are for a human to look over.